The UI test runner creates its QApplication without preparing Qt Quick graphics the way the program now does. Its Qt Quick widgets may therefore draw differently from the real browser views. The UI tests should render with the program's own graphics setup so that they exercise what users actually get.

Today this test main defaults to the offscreen platform, installs the quiet message handler and constructs QApplication straight away. Nothing chooses the Qt Quick backend or sets sharing attributes before that. The program's mains, the batch mode, the other test mains and the memory bench now all call browserctl::prepareBrowserGraphics before QApplication, and the program defaults to Qt Quick's software renderer. The window-surface code also now skips its hidden QQuickWidget when the scene graph backend is "software". So, left unprepared, these UI tests would probably take a different path from the program: OpenGL surfaces and the surface-preparation widget.

I call the shared helper instead of setting a backend or attribute here by hand. That keeps a single definition of the program's graphics, so the tests follow it if it changes. The helper has to run before QApplication is constructed, because Qt reads these settings at application creation. I also place it after the platform and handler setup, to keep the existing QT_QPA_PLATFORM handling intact. That requires including the helper's header. Tests relying on the browser surface widget may need a look, since with the software backend it is no longer created.